The test helper header is more verbose than it needs to be. SetEnvironment spells out a five-line if/else for setting or unsetting a variable on non-Windows systems, and TempDir::Names wraps a one-statement loop in braces. The helpers should be tightened up without changing how they behave.

On the non-Windows path, SetEnvironment calls setenv with overwrite set to 1 when value is non-null, and unsetenv otherwise. A single conditional expression says the same thing. Both branches already return int, so the two arms of the ternary have the same type. The return value is thrown away either way, as it is now. The Windows branch passes an empty string for a null value through _putenv_s and stays as it is. TempDir::Names walks path_ with a directory_iterator and collects filename strings into a std::set. Its loop body is one insert, so the braces can go.

This is purely cosmetic, so I leave the project's other brace habits alone. No call sites change. Existing tests that set and clear environment variables, and that list TempDir contents, should keep passing and are enough to pin down that behavior is unchanged.